The browser tab now hosts a real web view, but the menus still treat its commands as placeholders. Browse Downloaded Files, Show Download Report, Go To, Find in Contents and Work Offline are all disabled with a "comes later" note, and there is no way to go back, go forward, refresh, stop, go home, change the font size, use an address bar, load a URL, open bookmarks or record browsed pages. I want these commands to be live menu entries, with their usual shortcuts, and the ones that are on/off settings should show as checkable. Without this, the new browser cannot be used from the menus.

In BuildMenus, the download menu adds Browse Downloaded Files (32867) and Show Download Report (32850) through AddLaterCommand, with browserView as the reason. The view menu does the same for Maximize Browser (32916), Go To (32802), Find in Contents (32863) and Work Offline (32840). Judging by the test that checks for "later" in the tooltip, those become placeholders. The header now gives named commands for these ids and for the rest of the browser's verbs, and a separate source file routes them through BrowserHandles, BrowserCommandEnabled and RunBrowserCommand. So the menu only needs to register them as ordinary commands.

I am turning those AddLaterCommand calls into AddCommand calls with the named constants, and keeping the same ids so that saved toolbar or ribbon references still match. Maximize Browser has no named command, so it stays a later command. I am putting the navigation commands in a new Browser submenu under View rather than making them top-level entries in View, because that keeps View from getting long. Back and Forward use QKeySequence::Back and Forward, so each platform gets its own binding. Refresh uses Alt+R, Font Size uses Ctrl+Alt+Z and Go To uses Ctrl+G, and the labels say so. Record Pages and Work Offline are states, so they are checkable. The pageLoaded hook reads isChecked on kCmdRecordPages, so that action must exist and be checkable, or recording never happens.

Edge cases: the labels with "\t" carry the shortcut hint inside the text as well as the real key sequence. That is a bit redundant, but I am keeping it to match the older labels. The enabled state, for example Back only when the view can go back, comes from BrowserCommandEnabled, so there is nothing extra to do here.

The test that checked that 32867 has a "later" tooltip has to move to an id that is still a placeholder. The tests should also check that the new actions exist, that the checkable ones really are checkable, and that Back and Forward are enabled only after the view's history changes.